The lesson logic prints a block of console text per key and per sentence, and today the only way to quiet or capture it is to swap the global std::cout buffer for a while. That is a process-wide side effect. It leaks into anything else printing at the same time, and tests cannot tell the controller's lines apart from stray stdout output. The lesson code and the window should write to a console stream the caller hands them. Headless runs should be able to discard it cheaply, and tests should read it directly.

Right now ConsoleRedirect swaps std::cout's rdbuf for its lifetime. SilentConsole builds on it by pointing std::cout at a private streambuf that drops everything, and the test-side ConsoleCapture points std::cout at an ostringstream's buffer. Every benchmark and simulation that runs the controller creates a SilentConsole around its work. So the quiet is global: it covers whatever else prints during that scope, it depends on scope nesting, and a test can't separate the controller's text from other output. The root cause is that the lesson code writes to std::cout directly and not to a stream it is given.

So I'm giving AppController and TypingApp an std::ostream parameter after the DeveloperMode argument. I'm also passing a stream into get_performance_summary_for_profile. The lesson code will write there. That needs a cheap stream that keeps nothing. I'll lift the discarding streambuf out as DiscardBuffer, with an overflow that returns not_eof and an xsputn that reports n chars taken. DiscardConsole is an ostream over it. ConsoleCapture becomes an ostringstream subclass, so a test passes it straight in. The test support also gets a shared quiet_console() for calls whose lines a test doesn't read. Creating a submission package probably still prints on std::cout, so I'm keeping SilentConsole for that one spot. It now owns its DiscardBuffer and the old buffer pointer directly, and ConsoleRedirect goes away. DiscardConsole constructs the ostream base with the address of a member that is built after it. That's fine because std::ostream only stores the pointer.

The benchmark fixtures declare a DiscardConsole before the controller or window member, so it outlives them. The SilentConsole scopes around those benchmarks get dropped. A test should show that the session-complete block, the statistics, the slowest digraphs and the chosen-difficulty line all land in the controller's stream, and that std::cout gets nothing.